When a stateChanged listener stops the Card BO link during one of its timer ticks, the stop is silently ignored and the link keeps ticking. A start() in the same place is not ignored, but it starts a link that was never stopped. The link should always do what it was last told, even when told from inside its own tick.

start() and stop() decide whether the link is running from m_tickTimer.isActive(). The tick timer is single-shot, so it is idle while onTick() runs. During a step, a listener's stop() therefore thinks the link is already stopped and returns early. m_run never changes, so the end of onTick() re-arms the timer and the link goes on. A start() there is not rejected either: it logs "Starting" and bumps m_run while the link is still running. I could make the timer repeating or arm it before the step, but the interval depends on the step. Instead I'll keep a flag that is set for the duration of a tick and have a running() helper look at both the timer and the flag.

stop() must clear the flag. The guard on m_run at the end of onTick() then leaves the link stopped. For stop followed by start, start() has already armed the timer, and the same guard stops onTick() from arming it a second time. In onTick(), the flag is cleared only when the run is unchanged, just before the timer is re-armed. The test should drive both cases through a listener that reacts to Error/Missing Device ID on the first tick. After a plain stop, the link should be stopped, and the next start() should log "Starting" a second time. After stop then start, there should be exactly two "Starting" logs, and the next tick should report the missing id again.